Two problems in the lexer. First, a program text far too long for a program is read in full before anything refuses it, so the cost grows with the whole text. It should be refused with a clear message at the first token past the limit a program can hold, and reading should stop there. Paired deployment and workload texts should share that one limit. Second, control characters (NUL, escape, line feeds and the like) are echoed raw in "unexpected character" errors and in the display of string tokens. They should appear as readable escapes.

Today `Lexer` appends each token through a `token` helper that returns nothing, and every caller then returns `std::nullopt`. Nothing counts tokens, so `lex` and `lex_partial` read any text to its end. A text with millions of tokens builds the whole vector before any later stage could refuse it. The "unexpected character" error puts the raw bytes of the offending character between backticks. A NUL or an escape byte then lands in the message as it is, and the display of a string token does the same with its contents.

For the size limit I will give `Lexer`, `lex` and `lex_partial` a `room` parameter that defaults to `kNoLimit`, so existing callers keep their behaviour. The check belongs in `token` itself, which then returns `std::optional<LexError>`, and the identifier, punctuation and number paths return its result directly. Putting it there means every token kind is covered in one place, and the refusal falls at the exact token that crosses the line, with that token's line and column. Checking only at the end would defeat the point, because the whole text would still be read. The test is `tokens_.size() + 2 > room_`: the token being added and the `Eof` still to come must both fit. That way "a text of N tokens, `Eof` counted" means the same for `lex` and for the `Partial` that comes back on failure. The message names `kMaxTextTokens` rather than the room. For a paired text the room passed to the second call is only what is left, and quoting that would mislead.

In `Paired::tokens`, the deployment gets `kMaxTextTokens` and the workload gets `kMaxTextTokens - d.tokens.size() + 1`. The `+ 1` is there because the deployment's count includes its own `Eof` and the workload's `Eof` is dropped in the join. So only the joined stream's single `Eof` counts against the shared room.

For the display problem I will add `escaped` to the diagnostic code. It leaves tab alone, because tabs are legitimate and the marker line keeps them. It writes NUL, line feed and carriage return as `\0`, `\n` and `\r`, and every other byte below 0x20, plus 0x7F, as `\x` followed by two lowercase hex digits. When nothing needs escaping, the text comes back unchanged. The "unexpected character" path runs the character through it. Span rendering does too, but it keeps a carriage return that ends the line as a real line end, and the caret prefix has to account for the wider escapes.

There are several edge cases. A text of only comments with room 1 passes, because only the `Eof` is produced. `"x"` with room 1 is refused at 1:1, since 0 + 2 > 1. When a text is refused, `lex_partial` should return exactly `room` tokens: those before the refused one plus the `Eof`. The existing string-with-line-feed expectation in `TokensAndPlaces` now sees `\n` escaped in the displayed token, so that case needs updating.

The tests should pin down four things. Exact room passes and room minus one fails at the right place, with and without comments and line breaks. The partial token count on refusal equals the room. At full size, 999999 `x` lines pass with `kMaxTextTokens`, while one more name fails at line `kMaxTextTokens`, column 1, and still passes with no room given. Finally, NUL, 0x01 and 0x7F in errors and string displays come out as escapes while tabs stay raw.